Records that Loggit accepts sit only in the in-memory drain queue until a target takes them. If the daemon stops or crashes while records are still queued, they are lost, and shutdown can only report how many could not be written. We want each accepted record kept on disk until some target has taken it. On the next start, the records nobody took should be written again, in their original order and ahead of anything new. Whatever the journal finds wrong when it reads its file should be entered in the fault log. In-process tests should be able to keep running without any journalling.

Today ProcessState builds its FaultLog, its RecordWriter and then the Drain straight from the Environment. The Drain gets the timers, notices, fault log, writer, a callback for CurrentLogMethod and the byte bound, and nothing else. Nothing persists a queued record, so after a restart the queue always starts empty. The Environment holds no journal settings at all.

I will give the Environment three things for the journal: a pointer to the journal's file operations, a sync mode and compaction limits. The pointer defaults to null, which means no journalling. That keeps the existing in-process tests and test fixtures working without any setup. The daemon passes real POSIX files and its own sync option. ProcessState owns the journal as a unique_ptr, built only when the files pointer is set. Its path is the home folder joined with the journal's file name, the same way the fault log's path is formed. The Drain gets a raw pointer to it.

Member order matters here. The journal member has to be declared after the writer and before the drain, so it is built before the drain that points at it. It is then destroyed after the drain, and the destructor already stops the drain first. Putting the pointer inside the Drain, rather than having Loggit call the journal directly, keeps appends and taken-marks next to the queue they describe.

Recovery happens in a RecoverJournal step that runs once, before the first Application. It opens the journal and reports each fault to faultLog. It hands the recovered records to drain.Restore and returns how many there were, so the caller can decide whether to run start-up early. With no journal it returns 0. The host code probably dereferences state.journal without a check, which is fine there because it always supplies files. Tests should cover the ordering after a restart, taken records not coming back, a torn tail being cut off, and a null journal leaving behaviour unchanged.